The POSIX and Windows fault-injection fakes each keep their own copy of the same fault plan: the call counter, the rule that decides which call fails, the list of failed call names, and the query functions fileCallsMade, fileCallsFailed, firstFailedFileCall and failedFileCalls. The two copies are identical today, but a fix to one can easily miss the other, and then tests would behave differently on each platform. I want one shared plan used by both fakes, with test-visible behaviour kept the same.

Today each fake has an anonymous-namespace FaultPlan and a global thePlan. failThisCall bumps calls. A call fails when failAt is above zero and either the call's number equals failAt, or the mode is FromThenOn and the number is past failAt. On a failure it bumps failed and records the name. armFileFaults resets the plan and fills in failAt and mode. disarmFileFaults sets failAt back to zero, so the counts stay readable after disarming. The four query functions read thePlan directly. Within failThisCall, only the error-setting step differs between the two files: errno = EIO on POSIX, SetLastError(ERROR_IO_DEVICE) on Windows.

I'll move the plan state and the decision into a shared file_fault_plan unit with three calls. countFileCall(name) counts the call and reports whether it fails. startFileFaultPlan(callNumber, mode) resets and arms. endFileFaultPlan() disarms. The shared unit also takes over the query functions. Each platform keeps only its wrappers and its own way of setting the error. That is why failThisCall stays per platform as a thin shim, rather than the error step moving into the shared code. I also choose not to template or otherwise merge the wrapper tables, because their signatures and calling conventions really do differ.

endFileFaultPlan must only clear failAt and leave calls, failed and the recorded names alone. Otherwise the queries made after disarming would change. A new build target or source list probably needs the shared file on both platforms, and that still needs a look. Tests should check that Once fails only call N, that FromThenOn fails N and every later call, and that calls and failed names are still reported after disarm.